CommandSet, and the status queries and read flow beside it, write device settings straight into global tables such as OutputInfoTable and SystemInfoTable. Nothing owns those writes, so they cannot be observed or tested in isolation. These classes should read and change device data through one owned device model.

Today CommandSet is built from a CommandEngine, a WindowState and StatusQueries. Builders such as SendBlackLevel, SendFeatherMode, SendDataDoubling, SendDisplayLayout and SendBasicFeather assign fields directly in OutputInfoTable[device][channel] before sending. That ties every command to process-wide globals. A test cannot give it a fresh model, and no single place sees the edit happen. I want the constructor to take a DeviceModel reference in place of the WindowState. The member `state` is then bound from model.state(). Code that reads state.DeviceIds and the mode flags does not have to change.

I keep the WindowState member as an alias rather than routing every read through the model, which keeps the change small. Writes go through model.editOutput with a lambda. SendDisplayLayout and SendBasicFeather set two fields each, so both fields go inside one edit rather than two calls. The header only needs a forward declaration of DeviceModel.

StatusQueries and ReadFlow get the same constructor swap. Their reads move to model.system, model.output and model.input. UpdateDefaultSourceSize now takes the model. Every place that constructs these classes probably needs updating too.

A test should build a CommandSet on its own model with the link inactive. After SendBlackLevel or SendDisplayLayout, it should check that the model holds the new values and that no command reached the engine.